The HTML report works out where recordings begin on its own, from start marks, from the first frame and from unmarked recording-time jumps. This can disagree with how the frame model numbers recordings, so the recordings table may not match the per-frame data. Each recording should begin exactly where the frames' recording number changes, and should be marked when that frame carries a start mark. The header also reports the log's frame count. Duration, frame count and damage percentage should use the stream's frames as its DIF sequences delimit them, and should note the log's count when the two differ.

Today html_report opens recordings from three places. The recording_start handler adds a marked recording at the event's timecode, date and time. The frame handler adds an unmarked one on the tape's first frame, but only when no recording exists yet or the first recording's frame differs. The recording_time_jump handler adds an unmarked recording whenever the jump is not marked. These are three independent guesses at boundaries that the frame model already decides. The first-frame guard only looks at recordings[0] and depends on the order the events arrive in. Nothing ties these boundaries to the recording number each frame carries, so the table and the frame slices can drift apart.

Each frame_event already carries the frame model's recording number and a recording_start flag, so I will use those as the only source. I keep the recording number of the last frame in a new member, starting at 0. When a frame's number differs, I add a recording at that frame with its stamp, marked according to e.recording_start. recording_start becomes an empty override in the class declaration, commented there, because the interface still requires it. recording_time_jump keeps adding its entry to the jumps table and no longer opens recordings. I prefer this to patching the three existing paths with more deduplication, because any such patch would still be a second model that could disagree with the first.

One edge case needs a look. This relies on the frame model numbering the first recording as something other than 0. Otherwise the first frame would not open a recording. I need to confirm that numbering before relying on it. A jump that coincides with a mark now gives a single marked recording, because only the number change counts. Before, the marked path and the unmarked-jump path each had their own rules.

The header has a separate problem. Duration, the frame row and the damage percentage all use s.frames, which is the log's count. The log counts a frame where the timecode does not change, so this may not be the stream's count. When damage data is present, s.damage.frames holds the frames as the DIF sequences delimit them, so I will take that, and fall back to s.frames otherwise. That value is 64-bit, so the printf calls switch to %lld through ll(), and duration_text receives it. I will rename the row from "Frames counted" to "Frames" and append "; the log counted N" only when the two counts differ. The damage percentage then divides by the same frame count, keeping its guard against zero and using an explicit double conversion.

Other places that read s.frames directly probably deserve a check for the same mismatch, although this file's header is the visible case. I also need to check that nothing outside this file still expects the report to react to recording_start events.

Tests should pin down several cases. Recordings appear at the first frame, at each marked start flagged as marked, and at an unmarked recording-time jump flagged as unmarked. A jump that coincides with a mark yields one recording, not two. The recordings table matches the frame model's numbers. In the header, the duration and frame row should use the damage frame count when present, show the log-count note only when the counts differ, and compute the damage percentage against the stream's frames.